The command-line `passport` command falls short of the window in two ways. When the drive reports 48-bit support, the channel's switch to 48-bit access should appear in the log exactly once, and nothing should be logged when `--48` has already turned it on. Also, `passport --file` given a named pipe (or anything other than a regular file) must be refused with "Error! Incorrect length of file" and exit status 1. It must not hang waiting for a writer.

Today the pipe guard lives only in `PassportBinding::OpenFile` in the window. It checks `std::filesystem::status`, and when the type is neither regular nor not_found it clears the rows and logs "Error! Incorrect length of file" before `OpenPassportFile` is ever reached. The command line probably calls the shared loader directly, so a FIFO makes it block for good. I want the check inside the shared passport path, so that both front ends refuse the file the same way, and I will drop the window's copy. A missing file should still fall through to the normal length error. The 48-bit switch has a similar split. The window's `ShowBigLbaCheck` calls `SetLba48` itself whenever the box differs from the channel, which is where its log line comes from. The command line probably gets no line at all, or would get a second one once the read also switches. So the passport read should run the switch and write its line. The box should then only follow the channel through something like `FollowLba48`, and never switch a second time.

The CLI tests should check three things. A plain `passport` run logs "Get passport... OK" and "48bit access enabled", with "48bit access" appearing exactly once. `--48 passport` logs no such line. A FIFO under the temp directory is refused with status 1 and the length error. That last run goes under `timeout -s KILL 20`, so a regression fails the test instead of hanging the suite. The window tests should tighten from "logged" to a count of exactly 1, for both the enabled and the disabled line.